When Alice has a suspended game with Bobby and asks him for a game again, she is offered to continue the suspended one. If she declines, her new request should still go out to Bobby. Once he accepts, a fresh game should open for Alice, Bobby and the watcher Carol. That game needs a new game id and an empty board, and a first stone must show on all three. Today this path is not pinned down end to end, so a regression could leave the players without a new game or with the old one.

The driver suite already covers a suspension whose game ends up the same on both players. Declining to continue is a separate branch. The unit-level test for it expects the suspended record file to be deleted and a fresh request sent. It also expects a new three-character game id that differs from the old one, and a board that opens even with no handicap. What the unit test cannot show is that three real clients agree afterwards. That means Bobby's client receives and answers the request, and Carol's window opens on the new game and not the old one.

I'm adding a driver test. It plays a move each, has Alice request a suspension, advances the clocks, and records the old game_id, asserting that playing is now false. Alice then sets rbBlack in the settings answer, answers "no" to the continue prompt, and Bobby answers "yes". Alice asks for the game from the user menu. I wait for playing on Alice and Bobby and for Carol's window to open, using bounded waits and dumping Alice's and Bobby's game state on failure so a hang shows where things stopped.

The assertions pin down four things. The fresh game_id differs from the old one. All three clients report that same id. All three report zero moves. A move by Alice then shows as one move on every client. The last check catches the case where the id matches but Carol or Bobby is still tied to the old board. I need to confirm that the existing Move helper delivers the move to all three before the state is read.